A once-a-day repeating reminder fires twice when the scan lands exactly on its start millisecond and the user answers straight away. It should fire once and then stay quiet for the rest of the day. Otherwise users get a second, confusing alert for something they already dealt with.

In TickEngine::ApplyAnswer, when the answer is not Done, I clear AlarmTime and call UpdateNextOccurrence to find the next slot. For a reminder that repeats once a day (interval 0), answered in the same millisecond as its start, the rule probably sees the current time as still not past the start. It then offers that same start again. The reminder stays rsPending with an AlarmTime that is not later than the one that just fired, so the next tick fires it a second time.

I would rather not change UpdateNextOccurrence's comparison, because other repeating cases probably rely on it. Instead I keep the AlarmTime that fired before clearing it. If the reminder comes back rsPending with an AlarmTime at or before that value, I set AlarmTime to 0 and the status to rsNotToday. The test files "Pills" at 09:00, play-only, and starts at 08:59:55. One 5-second tick lands exactly on 09:00:00.000, and there must be one sound. After a further 60 seconds there must still be one sound, and the status must be rsNotToday.